When an entry is pushed to a loop's worker batch through an executor that tracks outstanding work, such as an any_io_executor preferred with outstanding_work.tracked, the loop never runs out of work. Once the entry has run and the caller has dropped its own tracked executor, run() still does not return, and run_for only ends when it times out. A loop whose batched work is finished should stop the way it does with a plain executor, whatever executor kind was used to push. Entries must still run in order, in one go, on the loop's thread.

Today Batch::of(ex).push(ex, entry) adds the entry to the loop's batch and, if no run is pending, posts one run through the executor it was given. That run takes the whole batch, and a push made after the batch is taken posts another run. The existing tests pin this down: entries from several threads take a single queued run, and an entry pushed while a batch runs gets a second run of its own. The batch also keeps the executor it posts its runs with. If that executor was tracked, the batch's copy holds outstanding work on the io_context for as long as the batch lives, and the batch lives as long as the loop. Dropping the caller's copy therefore never lets the context run out of work.

The fix is to keep the executor in a form that does not count as work: the batch prefers outstanding_work.untracked on the executor before storing it. A queued run is real work, so it still keeps the loop alive while it waits. Only the idle stored executor stops holding the loop. I do not want to drop the stored executor at some point instead, because a push from another thread would then race with whoever clears it.

Since the batch now keeps one executor and posts through it, the scheduling can change. When a run finishes its entries, it queues the next run itself rather than leaving that to whichever push comes next. The pending state ends only when a run finds the batch empty. Pushes made during a run then just join the batch and never post, and the step that clears the pending state always happens on the loop. This costs one extra handler per burst. I accept that because the batch no longer relies on the pushing thread's executor to post a later run.

That extra handler changes the handler counts the existing tests expect. The several-threads case becomes 2 (one run plus the empty look), the push-during-run case becomes 3, the later push after restart becomes 2, and the per-loop case on the second context becomes 2. The order and content checks stay as they are. The test that destroys a loop without running it must still free its entries; the held shared_ptr use count checks that. I still need to check that the pending run and the entries are released when the context is torn down.

A new test should pin down the actual problem. It builds a tracked any_io_executor on a fresh io_context, pushes one entry through it, and then resets its own copy. It then calls run_for with a generous bound and expects the entry to have run exactly once and the context to be stopped. A stopped context shows the loop ran out of work rather than out of time. This needs the chrono and any_io_executor headers.